The scan's review step throws work away too easily, and the scan button starts in situations where it should not. When a scan has recorded lines, "Nevložit do db" discards them all at once without asking, so one misclick loses a whole scan. A scan can also start when the translation has no category, or no configuration for the current monitor, so the recorded lines have nowhere to go. And starting a scan while the translation field holds an unsaved edit leaves that edit in limbo. The wanted behaviour has four parts:

- Discarding a non-empty scan asks first, with the number of lines in the question.
- An empty scan is discarded without a question.
- A scan with no category or no configuration is refused with a Czech message that tells the user what to add and where.
- A pending edit has to be dealt with through the usual unsaved-edits question before recording begins.

The review list should also show the second-line mark as a visible tick.

Today the scan recording tests click the discard button and expect to be back in Editing at once. That matches the code: discarding in Reviewing drops every recorded entry with no confirmation. The entry helper reads the second-line mark from the item's `Qt::UserRole` data. That is the value the insertion uses, but not necessarily what the translator sees. I want the list item's check state to carry the mark, so the helper will compare `checkState()` with `Qt::Checked`. That way the test pins down the tick on screen and not only the stored flag.

For discarding, the control should ask a yes/no question only when there is something to lose. The text is "Zahodit všechny naskenované řádky (2)? Do překladu se nic nevloží.", with the count of recorded lines in it.

If the answer is not Yes, the scan has to stay in Reviewing with its entries intact. I will rely on the recording dialogs answering No when no answer is queued; I should check that this is their default. A scan started and stopped with nothing recorded should discard silently, and the question count must not grow.

Because of this, the two existing tests that discard after recording need a Yes queued first, or they would stop in Reviewing. Those are the test that plays several step sequences and the one that walks the controls through editing, recording and reviewing.

Starting a scan needs two preconditions checked before the state changes.

- With no category, the refusal points the user to the + button in the "Kategorie a kapitoly" frame.
- With no configuration for the monitor, the refusal names the resolution, as in "1920 × 1080", and points to the "Konfigurace" frame under "Nastavení".

The order matters: a file with a configuration but no category must get the category message. The test builds each file with only one of the two pieces present. It stores the file name as the current titles in the settings, starts the app in editor mode, and expects exactly one error dialog. It also expects the state to stay Editing. Since each case starts a fresh app, the dialogs record has to be reset and the app released between cases, so that errors do not carry over.

The unsaved-edit case reuses the editor's existing unsaved-edits question instead of adding a new prompt. If the line is not settled, the scan simply does not start. In the test, the first click comes with no answer queued, so the scan stays in Editing. The second click comes with Save queued. It starts recording, and the first row in story order now holds "Nazdar". Both clicks must have asked, so there are two questions in all. That makes sure the refusal path really consults the user rather than failing silently.

A small tidy in the desktop helper: the texts vector is reserved for two entries and filled by push_back, instead of starting from a one-element initializer list. It has no effect on behaviour; it only keeps the building of the first and second strip alike. The test file also needs the headers for `QLineEdit`, `<functional>` (for the per-case fill function) and the settings, which it uses to choose the current titles.